The shipped-language tests find section names, the text keys the program asks for, and the dialog control ids by running std::regex over whole source and template files. That is slow, and in some standard libraries regex matching over long input can exhaust the stack. I want these scans done without regex while finding the same keys and ids. A scan that quietly returns nothing would let the key and dialog checks pass without checking anything. So the tests should also fail loudly if the source scan finds no keys, or if the template scan misses a dialog that is known to exist.

Today three helpers depend on std::regex. SectionsOf matches a bracketed header at the start of each line, after optional blanks. KeysUsedBySources walks every .cpp and .h outside tests, build and hidden folders, and runs an sregex_iterator over the whole file to pick out quoted literals made of IDS_ or Menu_ plus identifier characters. TextIdsOfTemplates runs one pattern for "{ number, ControlKind::Kind" and another for the dialog head "DialogTemplate g_dlgX = { number, "caption"". It keeps control ids whose kind is not in the textless set, and the dialog id when its caption is not empty. The whole-file iterators are the costly part. libstdc++'s matcher is probably also the one at risk of deep recursion. I drop the include entirely rather than tune the patterns, since nothing is left that needs it.

For sections I take the first character that is not a space or tab. If it is '[' and the line has a ']', I keep the lowercased text between them. For keys I step from quote to quote. When the text after a quote starts with IDS_ or Menu_, I extend over identifier characters, which a small IsIdentChar helper decides. I accept the key only if a closing quote follows right away, so "IDS_TIP_%d" and similar formats are left out, as the regex left them out. After a hit I move the cursor to the closing quote, so that quote is not taken as the start of another literal. That keeps the matches non-overlapping, as the iterator's were. The existing filters for trailing underscores, IDS_ChText and IDS_RadiogramText stay as they are.

For templates, the control pattern really only needs the number just before each "ControlKind::". So I search for that tag, read the kind name after it, and read the id with a NumberBefore helper. That helper walks back over blanks and commas and collects the digits, or returns -1. For the dialog head I find "DialogTemplate g_dlg", then the next '{', then the next quote. The id is the number before that quote, and I keep it only if it is positive and the caption is not empty. This search expects exactly one space after DialogTemplate, where the old pattern allowed any whitespace. The template files probably write it that way, but that needs a look.

A hand-written scanner can break without any error: the wrong offset or prefix gives empty sets. DefinesEveryTextKeyTheProgramAsksFor partly checks keys taken from the scan, and RelabelsEveryDialog checks the scanned ids against a table. An empty or partial set could let both pass with nothing really checked. So I add a guard that the key set is not empty. I also assert that the id set contains 130 and 1011. Those are the port dialog and one of its text controls from the table, so both the dialog-head path and the control path are exercised.

The edge cases I care about are literals that start with the prefix but hold a format character. Others are stray closing quotes of unrelated strings landing just before an identifier, kinds like ScrollBarH that must still count as textless, and numbers split from the tag by line breaks. NumberBefore handles that last case by skipping whitespace. Since the template scanner trusts whatever number comes before the tag, the template files should keep the id as the first field.

The existing tests are the real check: they should find the same missing or extra keys and ids as before, and the two new guards pin down that the scanners are still finding something.